The test RenameCommitsOnceOnReturnAndFocusLossAndTrims is flaky on a busy X display. In the focus-loss step it opens the pattern rename field, sets its text and moves the focus to the editor, then checks once, after a short settle, that the pattern is named "Hook". A late focus change from the window system can leave the field unfocused, or hold back the focus move, and the check fails. The test should wait these timings out and still verify the commit.

Today the step retries beginPatternRename up to three times until patternRenameEditor is visible. It then sets the text, calls editor->grabKeyboardFocus() once, runs settle(), and expects sections[1].sequence[1].name to be "Hook". Two things can go wrong. A field that never had the keyboard focus cannot lose it, so nothing commits. And the framework probably moves the focus only while its window holds the X focus, so one grab followed by a fixed settle can run before that focus arrives. The companion test for the window manager's late focus change deals with the same late focus-in, which suggests the cause.

I keep the visibility retries. After them I wait with TessaryTest::runMessagesUntil until the field has the keyboard focus, calling grabKeyboardFocus on the field each time it does not. For the commit I loop again: while the field still holds the focus I hand it to the editor, and I stop once the name reads "Hook". This wait is an EXPECT, so a failure still lets the status-message check and the undo run. I only grab the editor's focus while the field holds it, so a commit that has already happened is not triggered again. The test still checks the name, the status text "Pattern renamed to Hook", and that undo restores the original JSON.